Numbers in date, time or elapsed formats are read wrongly from spreadsheets. A cell in an elapsed format such as [h]:mm:ss becomes a date instead of a duration. Early 1900 dates are a day off, and the spreadsheet's fictitious 1900-02-29 becomes a real date. In 1904 workbooks, a value under 1 is always treated as a time of day, even in a date format. Cells should read as the spreadsheet shows them, the same way in both the xlsx and the legacy xls reader.

Today the sheet handler keeps one flag per cell, isDateStyle_, looked up from context_.dateStyles, a vector of bools indexed by cell format. A number cell becomes either a Date through DateSerial or a plain Number. A bool cannot say whether the format is a date, a time alone or an elapsed duration. It also cannot say how far the format can show a value. So DateSerial guesses "time only" from the value being under 1, and elapsed formats fall through as dates. The fix has to start where styles are read: the context should carry the classified number format for each cell format, not a bool.

In this handler I replace the flag with a NumberFormat member. It resets to the default at each cell start and is taken from context_.cellFormats when the style index is in range. For number cells I hand off to the shared SetNumber, so the xlsx and xls readers decide identically and neither repeats date logic. The styles reader, the context struct, the xls reader and the fuzzer all follow. Tests should cover these cases:
- serial 1 and a 1900-01-10 timestamp landing one day later;
- 60 and 60.5 coming out as the text "1900-02-29" and "1900-02-29 12:00:00", including a value that rounds into it;
- [h]:mm:ss giving "36:00:00";
- 1904 values under 1 in a date-only format still being offset.